The voice-operation tests carry their own copies of helpers that the other test files also need: a Strings alias, a helper that spells out twenty repeated hex bytes, and box-text collection on the fixture. The test rig is being slimmed down and those pieces are moving to shared places, so this file should use the shared versions. It also holds a test of how long file names are cut, which belongs with the sound-image unit tests. The authorization test should also check that the password prompt appears. The aim is less duplication and tests that sit next to what they exercise.

Today this test file defines a local `Strings` alias and a `Twenty` function that joins twenty copies of a byte string with spaces to build the expected hex of a name field. It calls the fixture's `BoxTexts()` to collect the texts of the message boxes the operator showed. The sound-image unit tests have their own identical `Twenty`. Every ops test file spells out `std::vector<std::string>` for the same purpose. The rig header is being reworked so that `Strings` lives in it, `BoxTexts` moves onto the recording operator `op`, and the file helpers `WriteFile` and `ReadFile` leave `OpsTest`. Once that happens this file no longer compiles as it stands.

So `Strings` here goes away in favour of the rig's alias. Each `BoxTexts()` becomes `op.BoxTexts()`. That is the natural home: the boxes are already read through `op.Boxes()`, and any test holding an operator can then ask for the texts without inheriting from `OpsTest`. I replace `Twenty("FF")` with a general `Repeat("FF", 20)` that the sound-image tests also use. A parameterised count is better than keeping a fixed-count helper under a shared name. The expected image strings must come out byte for byte the same, with the separating spaces in the same places.

The rig header stops including the working-directory support header and now includes a scratch-folder one. This file still needs the former, probably for `StagingLeftovers` or one of the file helpers it calls, so I include it here directly and stop relying on it coming in through the rig. I still need to check where `WriteFile` now comes from, because the fixture no longer supplies it and the voice tests write many files. `Folder` stays on `VoiceTest` but now defers to the scratch folder, so its callers here do not change.

The test `ANameOfMoreThan32BytesNeverReachesTheSoundBytes` runs `AssembleSoundFolder` over a folder just to inspect how a 40-byte name is cut and where the length field lands. That is a property of the sound image, not of the folder walk or the download operation. The sound-image test `LongNamesNeverReachTheSoundBytes` already covers long-name truncation. It will gain the same check against a `SoundImage` built directly: the first 32 bytes of the name kept, and the little-endian length sitting at offsets 8 to 11. So I drop the folder-level copy here instead of keeping both. The edge case it guarded, a name far past 32 bytes, stays covered there.

In `AuthorizationPasswordAndKeyFile` I add an assertion that each case records exactly one `AskPassword` event. The cases differ in key file and in the entered answer, including a cancelled prompt. This pins down that the prompt is shown once in every case, including those with a key file. The existing check on the complaint box stays as it was, now through `op.BoxTexts()`.

Apart from that one added assertion, the other tests should behave exactly as before. The packet timing, the 3M bound, the oversized-header refusal, the unreadable-entry messages, cancellation and the sox-made wave files are all untouched in substance. The check is that the whole voice suite builds against the slimmer rig and passes unchanged. The sound-image suite should pass too, including its new direct truncation expectation.